Web searches from the program always go to the public search engine, unlike the catalogue server and the maker's web site, which can each be pointed elsewhere through an environment variable. I want a SONAVIA_SEARCH_BASE variable that sends searches to another engine, such as a test server on the loopback interface, so that search behaviour can be tested offline and without relying on the public engine.

Today this header declares CatalogueServerBase and SiteBase. Each reads its own environment variable through BaseFrom and falls back to a folder bundled beside the program. Nothing like that exists for the search engine, so the public engine's address is probably hard-wired wherever search addresses are built. I will add a variable name, a constant for the public engine's home page, and a SearchBase accessor declared next to the other two. BaseFrom does not fit here. Its fallback is a bundled folder that gets turned into a file:// address, while the search default is a public web address. So SearchBase reads the variable itself and falls back to that constant.

There are edge cases. An empty variable should count as unset, the same as a missing one. A value without a trailing "/" should get one, so that "search?hl=en&q=" can be appended safely. I still need to check every place that builds a search address and make each one use SearchBase. Tests should cover four cases: the variable unset gives the public base; an empty value also gives the public base; a value without a slash gains one; a value that already ends in a slash stays as it is.